Setting the clock from the Settings page by touch does not hold what the user types. The clock field rejects or corrects dates and times that do not exist, such as 31 February or hour 25, so the user never sees what they typed. Wanted: the field keeps the typed value exactly. On OK, an impossible value, or a year outside the range the board's clock takes, is refused. The status line gives the reason in the window's language, and nothing is sent to the board.

Today sendCharacter2 treats a QDateTimeEdit target as a special case. For the keypad's '.' or '-', clock_separator uses section_separators to split the display format into the text between its sections. It then takes the separator after currentSectionIndex and types its first character instead, which for the Settings clock is '-', a space or ':'. If the line edit still has text selected, or the section has no separator after it, the key is dropped. This only exists because a QDateTimeEdit accepts nothing but its own separators. The same stock widget also validates each section as it is typed, so it never keeps an impossible date for the OK handler to refuse.

The Settings clock becomes a ClockEdit, which the OK handler reads through shownDateTime and may find invalid. The tests expect '-' and '.' to end a short section and to be passed over after a full one, so that widget probably handles both characters itself. Keeping the keypad's translation would turn them into dashes, spaces or colons before the widget sees them. It would also depend on a section index the new widget may not report the same way. I will drop the translation and its helpers and let every character go through the normal press path. Extending the translation instead would leave the validation in the stock widget, which is what corrects the values in the first place. Any other QDateTimeEdit in the application that relied on this still needs a look. Tests should cover typing with digits only, with dashes and dots, and with short sections. They should also cover refusals for impossible dates and times and for years outside 2000 to 2037, checking that the field shows what was typed and that no date command runs.